The progress-position test table has overlapping small-number cases whose names describe the inputs rather than the behaviour they check. Each case should state and check one distinct behaviour: truncation instead of rounding, completion, nothing done, and large byte counts.

The parameterized ProgressPositionTest suite currently has three "three equal blocks" cases (300 total, with 100, 200 and 300 done, expecting 33, 66 and 100) and a "just below the end" case (999 of 1000 giving 99). Several of these repeat what other rows already show. A third is covered by "600 MB, a third", and being just short of the end is covered by "600 MB, one block short", which also expects 99 and uses values large enough to need the counters' high words. The names also hide why the values matter. The 200-of-300 row expects 66 rather than 67, so it is really the check that the position truncates instead of rounding.

I keep that row and rename it "two thirds truncated, not rounded", keep the 300-of-300 row as "all done", and drop the redundant small rows. "nothing done" and the MiB-based rows stay as they are, so the zero case, the end, truncation and high-word arithmetic each still have a case. No production code changes.